When a radio session stops to ask the dealer something, the progress window stays in front of the question. This happens for the "proceed with this radio?" prompt, the password prompt and the final confirmation of changes. The dealer should see each question with no progress window covering it. If they answer yes and the job goes on, progress should appear again. If they cancel, it should not come back.

Today Step1 calls the hooks m_hooks.proceed, m_hooks.askPassword and m_hooks.confirm directly while m_ui's progress window is still up. Nothing closes the progress window first, so it sits in front of the question the dealer has to answer. I want one small helper, Ask, that takes the question as a callable. It closes progress if m_ui exists, runs the question, and shows progress again only on a yes. A no goes straight to Fail(kCancelled), where showing progress again would only flash it before the session ends. Patching each call site by hand would spread three copies of the same close/reopen pair.

The password case needs care. Today it cancels when askPassword returns false or the given string is empty. I fold both into the lambda, askPassword(...) && !given.empty(), so an empty password counts as a "no" and does not bring progress back. Inside Ask, m_ui can be null, so both calls are guarded. The header needs the declaration. A test should check three things for each prompt: progress is closed while the hook runs, it is reopened after a yes, and it stays closed after a cancel or an empty password.